When the map end-to-end test's check for a magenta tile under the Paris marker times out, the failure only reports how many tiles were requested. That is too little to tell why the tile never showed. We need to know which tiles the server was asked for and what state Leaflet's tile images were in. We also need the marker's position, so this failure can be diagnosed from a single failing run.

Right now the test wraps qttest::WaitFor directly in ASSERT_TRUE. It polls a screen grab (on xcb) or a view grab until there has been at least one tile request and the pixel 30 px below the Paris marker is magenta. On timeout the only message is tiles.Requests() " tile requests". Because the assertion aborts immediately, the Shot of the last picture is also skipped. A count does not separate the possible causes: wrong zoom or coordinates, tiles requested but never marked loaded, tiles still faded in, tiles placed off-screen, or a marker sitting somewhere unexpected.

I'll first store the WaitFor result in a bool. Then I take the shot, so the image is saved whether the check passed or failed. Only after that do I assert, with a much richer message. The TileServer needs to record each GET path in order, exposed as Paths(), and I join those paths into the message. I also run a script on the page through maptest::RunScript with a 10 second limit. It lists every img.leaflet-tile by the last three src segments, whether it has leaflet-tile-loaded, its opacity, and its transform. Finally I append the paris JSON in compact form. The script is built lazily inside the streamed failure message, so it probably only runs on failure. I'll check that gtest evaluates the streamed operands only when the assertion fails.